The print job tests only ever run with the conversion that does nothing. The Portuguese path goes untested in a real print run. That path turns an older sale into a numbered, signed cash-sale document, stamps the current date and time on it, and decides whether the page reads "Original" or "Segunda Via". Mistakes here produce wrong fiscal records or two originals of one sale. I want tests that print through the Portuguese conversion and check four things: what the store holds, what the page shows, what the operator is told, and what happens when signing, locking or the printer fails.

Today the `PrintJobTest` fixture builds its job with the `conversion` member, a `NoPrintJobConversion`, passed straight into the job's constructor. Every test in the file therefore runs with a conversion that changes nothing. To exercise the Portuguese conversion through the same `Run()` helper, the job needs to take whichever conversion the test chooses. I'll add a `PrintJobConversion* conversionInUse` that points at `conversion` by default, and have the job use `*conversionInUse`. Existing tests keep their behaviour. A derived fixture can repoint it in `SetUp`, and a single test can repoint it again before calling `Run()`.

I considered a separate fixture that copies the job construction. That would duplicate the refusal hook, the picker and the dialogs wiring, and the two copies would drift apart. A template over the conversion type would be heavier than the need. The pointer is the smallest seam.

The derived `PortugueseConversionTest` dates the sale 2012 with series 'A' so it falls in the older numbering. It fills the page with "Venda", a total of "1.234,50", a closing line and a visible "Original" copy line. It then builds a `PortugueseConversion` from an in-memory signer, a fixed clock at 2012-06-07 08:09:10, default numbering switches, the shop folder and Portuguese regional settings. This probably needs test support for a fake signer that records signed texts and a fixed clock; I still need to check whether those exist. The happy-path test should pin these outcomes:
- The signed text carries the total as "1234.50", without grouping, whatever the page shows.
- The store gets a number, an `RSAvd` equal to the signer's output, and `ImpresaA4A5` set to 'S'.
- The page shows "Venda dinheiro", the new number, the clock's date and time, and the certification mark in `txtDespedida2`, with `txtDespedida3` emptied.
- No dialog is shown.
- `OtherSaleKey` is untouched, since the page's number could be mistaken for its key.

Documents that already exist are an edge case. One is a stored cash sale, the other a credit note with `codigoNC`. Each should be shown as stored, with its title, number and date, and nothing should be signed. The only column allowed to change is the print mark, because the run claims the original. Calling `printingFailed` between cases gives the claim back, and the amount refill callback should run once per case.

A signing failure must write nothing. The operator sees a critical dialog titled "CAJORA PT" whose prompt begins "Ocorreu o erro (123). ". The page prints as it was loaded, and the closing line stays.

Concurrency needs its own test. A second conversion, standing for another terminal, claims the original first, so this run must print "Segunda Via". When the other terminal's print fails, its claim goes back. A refused print here must leave the mark at 'N'.

The last test covers a signer lock that cannot be taken: a missing folder with a 50 ms wait. A certified, 2024-dated document has nothing to sign, so it should print silently. A 2012 document should raise exactly one error dialog and leave the store and the signer untouched.